The command-line tool can edit, insert and delete rows of a plain table, but it cannot write a row of a query back to the database with an UPDATE, INSERT or DELETE the user supplies. A subcommand for that is wanted, so queries that are not directly editable can still be changed and checked from the command line.

The tool dispatches subcommands through the table returned by Commands(). Each entry pairs a name and a one-line description with a factory made by Make<...>. The "edit", "insert" and "delete" entries all go through TEditCommand, which works on a table's row N and writes it as stored. A query result has no single table behind it, so those commands cannot be used on it. What is needed is to write row N through an update object whose statements the user provides. I am giving this its own TApplyCommand in a new ApplyCommand.h rather than adding another mode to TEditCommand. The inputs are different, a query plus SQL text instead of a table, so folding them into TEditCommand would make that class harder to follow.

This file only needs the include and a table entry. I put "apply" right after "delete" so the help listing keeps the row-writing commands together. The entry uses Make<TApplyCommand>() with no arguments, so the command probably reports its own name and usage. The command's option parsing and its handling of an out-of-range N still need a look in the new file. A test should check that "apply" appears in the command list with its description, and that running it on a query row carries out the user's UPDATE, INSERT or DELETE.